When the video encoder quits partway through a capture (for example ffmpeg on a full disk), the next write of raw frames into its pipe raises SIGPIPE, which by default kills the show with no message. The failure should instead be reported once, in the usual "raw video to … stopped: …" line. The capture should end promptly with the encoder's status rather than die silently or keep drawing frames nobody receives.

Today RawVideoWriter::writeOut does a plain fwrite to the pipe. If the reader has gone, the kernel sends SIGPIPE, and with the default disposition the process ends before fwrite returns, so the existing failure report never runs. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other descriptor the show owns. So I'll block SIGPIPE only in the writing thread, and only while the write runs, using pthread_sigmask in a small RAII guard. The write then fails with EPIPE, and the normal strerror report prints "Broken pipe". Blocking leaves a pending signal behind. Before restoring the old mask, the guard checks sigpending and, if SIGPIPE is there, takes it with a zero-timeout sigtimedwait so it can't strike later. The capture side gets matching work: runShow's callback can now stop the show, and hasEnded polls the encoder.

The writer test needs to pin several things down. First, SIGPIPE starts at SIG_DFL, so a regression would kill the test process. Then I write through /dev/fd onto a real pipe, close the read end, and keep writing large frames. The stopped line must appear exactly once, and no SIGPIPE may be left pending afterwards. The capture test uses a fake ffmpeg that reads one frame and exits with 3. It should check exit status 1, the "status 3" message, and that fewer than the full range of frames were drawn.